The panel test fixture has its own helper for building a textured working picture, separate from the picture helper the editing-session tests use. It also includes recording-UI and test-picture headers directly. There are two ways to make a test picture and two ways to query which UI calls were shown, and tests should have one of each. The panel tests should build pictures and check UI calls the same way the other editing tests do.

The panel world header declares `WorkingPicture(int width = 640, int height = 480)`. It is implemented next to `PanelWorld::Result()` as a gradient-plus-XOR pattern through `MakePicture`. The header pulls in `RecordingUIServices.h` and `TestPictures.h` itself. The editing-session support already has `PhotoPicture`, so I will drop `WorkingPicture` and include `support/EditingWorld.h` in place of the two headers. The `Opened` default becomes `PhotoPicture(640, 480)`. I need to check that `EditingWorld.h` brings in the recording UI and picture helpers transitively. Every `test::WorkingPicture(...)` call in the panel tests, including the 8×8 cache entry, switches to `test::PhotoPicture` with the same size. The texture will differ, so exact pixel assertions need a look.

The `Shown()`/`Shows()` helpers on the editing world only forward to `ui`. I will move a `shows` query onto the recording UI services next to `shown()`, along with its `<algorithm>` include. Callers then use `world.ui.shown()` and `world.ui.shows(...)`. The panel test that searched `calls()` by hand also uses `shows`. The existing assertions still check the same strings.